In the table panel, undoing while a field such as row height is still being typed in leaves the field showing the typed value. When the field then loses focus, that stale text is written back into the table, and the undo is silently reverted. The fields should follow the document whenever it changes for a reason other than the user's own typing, including the field that has focus. Selecting another table or another first cell must still fill every field without writing anything back. Cell fields should keep their values when no cell is selected.

Today `refresh()` in `EditorTableElementWidget` calls `setValue` on the line width field's `InputValueNotifier`, and on the cell fields' when a cell is selected, each time the selection or the document changes. It formats numbers with a local `shown` lambda, and line width, row height and column width are converted from pixels to millimetres. Each `InputCountWidget` also gets the table key as its refresh key. Editing flows the other way through `onValue`. It compares the typed text with the current value via `ElementPanelKit::changedValue` and runs an `edit` that takes an undo record. Row height and the text values apply while the user types, so the document already changes before the field loses focus.

The failing case is an undo during typing. The document goes back and `documentChanged` triggers `refresh()`. The focused field, though, keeps or regains the typed text; the write-back on focus loss shows this. It probably happens because the plain `setValue` path does not reach an input that is being edited. On focus loss that text is compared against the undone model, found to differ, and written again. A blunt fix would force every field's text on every refresh. That would break typing, because our own live edit triggers the same refresh. The rounded value to one decimal would then overwrite what the user is part-way through typing.

Each field therefore needs to remember what it last showed or applied. I give every field a sync object, built with `countFieldSync(input, holder)` next to the input. It has two entry points. `load(text, all)` is called from `refresh`. `applied(text)` is called from `onValue` right after an edit, with what the field should now show for the edited model. My intent is that a refresh after our own edit then matches the recorded text and leaves the typing alone. An undo produces a different text, so the field is overwritten even while it has focus. The exact rule inside the sync type still needs a careful look so the focused case behaves that way. To have one formatting source for both paths, I pull the lambda out into a `shown(Field)` member. It returns empty for cell fields without a cell, and I rename the local in the line-width branch to `millimetres` so it does not shadow the member.

Changing to a different table or a different first cell is a separate case. There every field must show the new values, including the focused one. I track the key of the table joined with the first cell's key in `m_loadedKey` and pass `all` when it differs. Cell fields are loaded only when a cell exists, so they keep their values when only the table is selected. Line width always loads. The refresh key given to the inputs stays the table key. The loop over `m_syncs` relies on `Field(i)` matching the order the fields were created in, as `m_values` and `m_fields` already do.

On the side, the listener's `QPointer` alive check is repeated in the image panel. I am moving both to an `ElementPanelKit::whileAlive` wrapper, which keeps the same early return when an earlier listener has already closed the panel.

The test should pin the undo case. Select a table, type "30" into row height and check that the geometry changed. Then undo twice and wait until the field reads the undone 24.8. After that, clear focus and verify the geometry equals the original. The existing `selectingWritesNothing` test keeps guarding the selection path with its rounding to one decimal.